Items that have to be placed far from their group are tracked in a hash map. Each such item costs about 32 bytes plus a hash on every lookup. A raw scan that moves hundreds of thousands of orphans to other folders writes each one anew, so this bookkeeping grows large and slows lookups. Far items should cost a few bytes each and be found directly, and memoryBytes() should report that cost accurately.

Today slot() reads the 16-bit distance from m_slots and, when it equals kFar, falls back to m_farSlots.at(i) on an unordered_map<uint32_t, uint32_t>. setSlot() inserts into that map when the offset does not fit and erases the entry when it fits again. memoryBytes() just guesses 32 bytes per entry. Moving an orphan rewrites it, so the far entries pile up per item. I'll replace the map with a vector of lazily made pages of uint32_t offsets, kFarPageItems = 1 << 10 per page. A page is allocated the first time any item in it goes far. One flat array covering every item would cost 4 bytes for all items even when none are far, so pages are the better trade. The cost is that a lone far item pays for a whole page.

I can stop erasing when an item becomes near again. A stale value in a page is never read, because slot() only looks there when near == kFar, and setSlot always writes the page entry when it sets kFar. That is also why the page can come from make_unique_for_overwrite without zeroing. clear() must shrink the vector and reset m_farPages. memoryBytes() counts the pointer vector's capacity plus m_farPages full pages. Tests should cover three cases. The first is an item going far, then near, then far again, returning the right offset each time. The second is a far item whose page lies beyond the current vector size. The third is clear() followed by reuse, with memoryBytes() changing by one page plus the pointer vector's capacity.